The app-lock test helpers carry more boilerplate than they need. ManualClock's function() spans several lines for a one-line lambda, and the curtain factory fills in a CurtainRecord field by field. The wanted outcome is tighter helper code with unchanged test behaviour, so the tests read more easily.

The test fixture has a ManualClock whose function() returns a lambda capturing this and yielding now, laid out over three lines. CurtainRecord declares onUnlocked and onCancelled as two separate std::function members, and the factory lambda makes an empty shared CurtainRecord and then assigns app and both callbacks one at a time before pushing it into curtains and wrapping it in a Curtain. None of this is wrong. It is just noisier than the logic it holds.

I'll put function() on one line, declare both callbacks in one declaration, and build the record in one step with aggregate initialisation passed to make_shared. This only works while CurtainRecord stays an aggregate. It has no user-declared constructors, so that holds. The member order must stay app, onUnlocked, onCancelled so the initialiser lines up, and presented and destroyed keep their default member initialisers of 0 and false. The callbacks are still moved in. Existing tests should pass unchanged, and that is the check here.